In the partial-dispersion (Pf,e) glass map window, the caption with the formula "Pf,e = (Nf-Ne)/(Nf-Nc)" sits in the narrow left column under the Glass Catalog frame and wraps onto two lines. It should read as a single line on the caption row with "Abbe (Vd)", so the window looks tidy and is easy to read.

Right now `FrmGlassPFE` creates `Label8` at twips (120, 4080, 1600, 510), just below the left-hand catalog column. It turns on word wrap because the formula does not fit in 1600 twips, so it breaks across two lines. The shared layout in `GlassMapWindow` is changing too: `Frame1` and its check boxes and button get wider, and the plot windows switch to a semi-condensed 8 point face. After that the left column is no place for a formula. The label belongs with the other axis-style caption, "Abbe (Vd)", which `Label9` already places on the row at y 7470.

I move `Label8` to (1800, 7470, 2400, 255). That is the same row height as `Label9`, starting at x 1800, where `Label4` also starts, and it gives the formula enough width for one line. I drop `setWordWrap`, since a 255-twip-high label only has room for one line. I keep `Label8` as a member because its text is set right after it is created. I still need to check that the 2400 width ends before `Label9` at 6300 and that it does not overlap the picture. A test should pin down `Label8`'s geometry and text and check that it does not wrap.